Three test environments built on the client environment each repeat the same steps to start the client log: make the log folder, point the client's place at the folder's "Parvel", and set up Scrivo. Reading the logs back is also repeated. This copying should go, so the steps stay the same everywhere and a new suite can simply use them.

In this worker environment's setup, after setting TMPDIR and unsetting XDG_RUNTIME_DIR, the code makes "log" with mode 0755. It then sets the path info through COptionCtrl to Folder() plus "/Parvel" and calls Scrivo's setLogPath("./log/"), setLogLevel(8) and init(m_pszLogName). The printing and update environments repeat the same block with a different log name, and the update one also sets its local version in the middle of it. The update suite also has its own loop that concatenates the files under folder/log. I am moving the block into one protected StartClientLog(pszLogName) on CClientEnvironment, and the loop into a free ClientLogText(folder) next to it. A protected member fits better than a free function because it reads the base class's folder.

Here the block shrinks to StartClientLog(m_pszLogName). The sys/stat.h, OptionCtrl.h and Scrivo.h includes then move to the base header. The update suite sets its local version after the shared call, so the path info is already in place when it runs. This is only a refactor, so the existing suites that read log text should still pass without change.